Filling the parameters of a large generated SQL block is slow. A block with about a hundred values spends more time looking each parameter up by name than the database spends running it. Name lookups on a query should stay cheap however many parameters it has. They must still find names that differ only in case, and still add a name they do not find.

Today ParamByName walks m_params twice. The first pass compares exact names and the second compares without case. If neither matches, it appends a new TParam. Each SetParam on a block with many parameters therefore costs a scan of the whole vector, so filling a block costs quadratic time. I will keep a QHash from the name as written to its position in m_params. AtualizarParametros rebuilds it whenever the parameter list is rebuilt. An append also records the new name. A case-blind hit records its spelling, but the next call with that spelling still fails the exact-name check and walks again.

I don't trust the index blindly. Params() can be changed from outside, so every hit is checked for a valid position and for m_params[i].Name == nome. When that check fails, the case-blind walk is still the real answer. The header needs <QHash> and the member. Tests should cover an exact name, a name in different case, an unknown name being added and then found, and a lookup after the vector was changed from outside.